The hostile-file benchmarks no longer fit how labels open. A label now keeps only a bounded number of text objects, 2,000, and merely counts the text lines beyond that. The open-label case still expects one object per line, so it skips with an error instead of measuring. Its label and header comment also still describe one object per line. The picture-memory cases have two problems of their own. Their peak figure can include memory left over from earlier cases. Their forked children leave temporary folders behind. The benchmarks should run cleanly again and report figures that belong to the label being measured.

In OpenLabel, each iteration opens the label and checks that `doc.GetSide(0).GetSize()` equals `kLines` for the text-lines kind, or 0 for the others. Otherwise it calls SkipWithError. A label now brings in at most a fixed number of objects and only counts the text lines past that bound. The text-lines case opens a label of far more lines than the bound, so the check fails every time and nothing is measured. I want the expected count to be `std::min(kLines, core::kMaxLabelObjects)`, which means including algorithm. I'll use the project's own constant rather than a literal 2,000, so the benchmark follows the bound if it ever moves. The junk and broken-line kinds still expect 0.

Items processed should stay `iterations * kLines`. The work is still reading every line, even though most are only counted, so throughput per line stays comparable. I'll add an "objects" counter and reword the text-lines label so the output shows how many objects a label keeps. I'll also correct the header comment, which still says "as many text objects".

MeasureLabelOfPictures forks a child, opens the label there, draws each picture, and reads the child's peak resident size from rusage. A forked child starts with the parent's whole address space. Memory that earlier cases freed but the allocator kept stays counted in the child's peak, and that inflates the figure by whatever came before. Calling `::malloc_trim(0)` before each fork gives as much of it back to the system as glibc will. That needs malloc.h, which ties this file to glibc. That is acceptable here, since it already depends on fork, wait and rusage. Trimming is not exact, but it removes the largest leftovers.

The child ends with `std::_Exit`, deliberately, so that it skips the parent's exit handlers and destructors. The catch is that the per-process temporary folder probably relies on such a handler for cleanup, so every child leaves one behind. I'll route both exits, failure status 100 and the shown count, through a small lambda. It calls `platform::RemoveTempFolder()` from TempFolder.h and then `_Exit` with the same status, so the status the parent decodes does not change. I still need to check that RemoveTempFolder only removes the folder belonging to the calling process, not one the parent shares. The child is a fork, so it may have inherited the parent's folder path, and that needs a look.

To check the result, the text-lines case should run without SkipWithError and report objects equal to the bound. The other two kinds should report 0. After a run, no stray temporary folders should remain from the picture cases. The peak figures should no longer grow with the order in which the cases run.